The Direct3D 11 profiling test on Windows only checks that some frame event was recorded. It never checks what a recorded frame holds. I want the test to confirm that a frame passes through the input, network, simulation and overlays phases. Then a phase that silently stops being profiled gets caught.

Today the test in GameRunWindowsTest for a profile on Direct3D 11 reads the profile's lines, collects the event names, and asserts an "end" event with reason "session_end", an "adapter" event, a "frame" event, and "d3d11" as the renderer in the settings. The frame assertion is only a find that is expected not to hit the end. So a frame that records no zone calls at all would still pass. That loses the point of profiling a real run.

I plan to find the first "frame" event and switch it to ASSERT_NE, because indexing into the lines with a missing frame would crash. Then I parse that same line and read its "calls" member. For each of "input", "network", "simulation" and "overlays" I expect a count of at least 1.0, and I stream the zone name with each check so a failure says which phase is missing. I check only the first frame, on the assumption that every frame goes through the same phases. I use at least one rather than an exact count, so that nested or repeated calls within a phase do not break the test.